When the editor layout is built without a graphics object, the plug-in's editor pointer is cleared, but the last editor should be left exactly as it was: no controls removed or attached and no resize. Today's test cannot catch a build that touches it.

The current test points plug.editor at an empty g, calls BuildEditorLayout(plug, nullptr) and checks that the editor pointer is null, that g has no controls and that no group calls were recorded. Because g starts empty, the zero-control check passes whether the build leaves the old editor alone or clears it. So the test gives no protection for that editor. I want it to start from a real, populated editor instead. I will call Build() first, then resize g to kEditorWidth by kEditorHeight at scale 1.5. I will snapshot its control pointers and clear groupCalls, since the earlier build filled that list.

After the nullptr call I check that the editor pointer is null and compare the control pointers, in order, with the snapshot. That one comparison catches removal, attachment and reordering, which a simple count would miss. GetDrawScale staying at 1.5 shows nothing resized it. The empty groupCalls check remains. I still need to confirm that BuildEditorLayout really leaves g untouched on this path.